Dialogs and menus in the file manager can open larger than the 240 x 320 phone screen or partly off it, and a large font widens the main window instead of fitting inside it. A long title gets cut off at the right, which hides the clock at its end. Key handling also degrades over time: windows are hidden rather than deleted when they close, and each one keeps handling every key event. Wanted: every box fits and stays within the phone's screen, the clock in the title is always shown whole, and key events reach only the window they are meant for.

Today each ZMainWidget installs itself as an application-wide event filter in its constructor and removes that filter only in its destructor. Its eventFilter ignores everything except key presses and releases, drops events whose widget's window() is not this window, and then does the real work: auto-repeat suppression for heldKey, the check for a key event propagating up the parents, and translation into a QWSKeyEvent for qwsEvent. Windows that close are hidden, not deleted, so the destructor rarely runs. Every window ever built stays in the filter chain, and every key event passes through a growing list of filters that each test the window and back out.

I want exactly one application filter. A nested class, KeyRouter, parented to qApp, takes key events, finds the ZMainWidget that owns the watched widget's window() through qobject_cast, and hands over to a private routeKey(receiver, QKeyEvent*). routeKey keeps the body of the old filter unchanged and just loses the type and window checks. I install the router lazily from the constructor and keep it in a static QPointer. If the application object is destroyed and created again, as a test run may do, the router dies with its parent, the pointer goes null, and the next window installs a fresh one. With this, the destructor and the eventFilter override both go, and the header also gains a forward declaration of QKeyEvent. Tying the old filter to hide and show instead would mean tracking visibility changes for something a single router does without any state.

The title is "File Manager" followed by a run of blanks and then the clock as the last word. A plain QLabel clips it on the right, so the clock is the first thing lost. A small QLabel subclass paints it itself. If the whole text fits in contentsRect(), it draws left-aligned as before. If not, it trims the text, splits off everything after the last blank, and draws that right-aligned. In the width left after that word and one blank, it draws the rest elided on the right. Edge cases to handle: a title with no blank (lastBlank is -1), where only the whole text is right-aligned; a blank at index 0 after trimming, which cannot happen; and no room left, where the left part is skipped. The trimming also takes care of the padding blanks.

For the font issue, I set the layout's size constraint to SetNoConstraint. That way a big font's size hint squeezes the content instead of forcing the window wider than the phone screen.

Dialogs and menus need to know the area they may occupy, so I add a free function phoneScreenFor(opener). It takes the opener's window or the active window, that window's screen, or the primary screen, and uses its available geometry. If there is no screen at all, it falls back to a rectangle at the origin of screenWidth by screenHeight. It intersects that with the window's geometry when the window is visible and overlaps it, and bounds the size to screenWidth by screenHeight. ZBaseDialog uses it when shown to cap its minimum size and centre itself. Popup menus probably need the same treatment, and I still need to check them.

Tests should open every kind of box with the longest hostile names (about, delete question, rename entry, the three-button box, the folder picker reached from it) and assert that each one lies inside the screen rectangle. They should also check that menus open inside it and that the title keeps the clock. It is also worth checking that opening and closing windows many times leaves key handling reaching only the active window.